The command shell is hard to reuse and to test. A program that embeds it must derive from it to supply its own input and output. It must give every command a numeric id and remember that id 1 quietly ends the session. Its behaviour is set through positional booleans and fields changed after construction. I want line I/O, tokenizing and the command table kept apart, so tests can drive the shell without subclassing. A program should mark its quit commands explicitly instead of through a magic id. The options should be fixed and named when the shell is built.

Today CommandShell does everything. It reads and writes lines on the standard streams, tokenizes into a caller-supplied area, keeps the registry and runs the loop. The test fixture ScriptedShell derives from it and overrides the I/O. It also reaches into the shell's state: result, doneWords, reportUnknown, tooLong, dropped, continuedMarks, reads and next. Every command carries an id. The loop stops after a command with id 1 runs, and Dispatch returns the id, or -1 for an unknown word. Options come in as a constructor pair, as in ScriptedShell(false, true), with reportUnknown set afterwards.

The id is the weak spot. Ids do nothing except select the quit behaviour. An application command registered with id 1 ends the loop, whether intended or not, and the existing test ApplicationCommandWithIdOneEndsTheLoopAfterItsHandler pins that accident down as a feature. I could reserve id 1 and document it louder, but that keeps a numbering scheme nobody needs. Instead, a quit command is a row whose handler is the quit handler. The loop checks the handler after dispatch, so "bye" in a program's own table ends the session after its line, and the built-ins q and x use the same handler. CommandRow then loses its id, and AddCommand loses its id parameter.

For I/O and options, I am going to use composition instead of inheritance. The shell takes an I/O object by reference plus an options struct with wordsOnly, echoCommands, reportUnknown and prompting. The test harness then holds an io and a shell side by side, so the tests read session.shell.AddCommand and session.io.reads. Designated initializers such as {.echoCommands = true, .reportUnknown = true} replace the unreadable boolean pair. Tokenizing moves into its own class that owns its token area. The tokenizer tests switch their Describe helper to that class and call Tokenize with just the text. The line-size limit now lives on the tokenizer, and the maximum line size on the I/O, so LongLineIsOneCommandWithItsWholeText refers to the tokenizer's kLineSize. Handlers that need ArgumentText get a CommandShell pointer as their user value, not a ScriptedShell one.

Some observables go away with this. There is no result field and no record of dispatched words, so the assertions on result and doneWords drop out. The quit tests instead check how far input was consumed, through io.next, and that nothing after the quit ran. The direct Dispatch test goes too. I replace it with a run through the loop where a known command without a handler prints nothing and an unknown word is reported upper-cased, which covers the same ground through public behaviour. Case folding of names becomes unconditional in AddCommand, and the first registration of a name still wins.

For edge cases, I still need end of input to behave like quit: the last line is not dispatched twice and no prompt follows. A line over the limit must be refused whole while the next one runs. Statements that continue while their quote is open must keep their exact outputs and continuation marks, now read from io.

I also want a test that pins down how a line starting with a NUL is handled. Such a line must be neither run nor scanned for quotation marks, so the quote after the NUL cannot swallow the next line. "foo 12" on the following line must then be reported as an unknown word with a number. The test combines this with reportUnknown, empty lines and blank lines, and each of those produces only a prompt.